Scripts that call the sprite, character, background, CG and gauge commands (spr, ch, chon, choff, bg, bgon, cgon, gg and the rest) currently do nothing. Their handlers are empty stubs, so a script's scene never gets built. Showing a CG also never records that the picture has been seen, so the CG gallery stays empty. These commands should drive the scene. cgon should set the picture's global to 1 and write global.dat. The engine's scene should also follow the interpreter's scene-building state on every frame.

Today the scene hooks answer MarkPictureSeen by calling vom_.SaveGlobals() and ignore the picture's name. Nothing marks the picture as seen. The sprite and gauge commands are registered as empty handlers, so no script reaches the scene at all. I am moving those handlers into their own scene-commands unit and binding them through a new RegisterSceneCommands() call at the end of RegisterLaterCommands(). In this file that leaves two things to do: make "seen" concrete, and keep the scene's scenePending in step with the interpreter.

For "seen", the gallery reads a global named after the picture. So MarkSeen looks up that name in the interpreter's globalList. If the node is missing it appends an int 1. If it exists, I force it to an int and write 1 into its value. A node that held a string or some other non-numeric tag may not have a 4-byte block behind it, so I first call SetNodeString with an empty string, which probably leaves at least four bytes to write into. Then I save through in.host.SaveGlobals(globalList), so the file reflects the updated list and not some other copy. The hook has to tolerate vom_.script being null.

In FrameTick I copy interpreter.scenePending into scene.scenePending before composing, only when a script exists. I leave the faded flag alone because the fades own it. The test should run a START.TXT that uses spr, ch, chon, cgon, gg and choff(ALL). It then checks sprite count and positions, shown state, gauge values and maximums, and that no error box appeared. Finally it reloads global.dat and expects cg01 to equal 1.